Several sources no longer match the project's automatic formatting style: includes are out of order and some long expressions wrap differently than the formatter wants. Format checks then fail and later edits carry noisy whitespace churn. The code should be reformatted to the house style, with no change in behaviour.

In the WallpaperX11 test ProgramsChangingAtOnceNeverRemoveTheCopyTheDesktopReads, a fake pcmanfm-qt shell script is written through one std::ofstream expression spread over two lines. The first line ends with `<< folder`, which is not where the formatter wants to break. The fix moves that operand to the start of the continuation line and changes nothing else. The string pieces and their order stay the same, so the script still sleeps 0.2 seconds, records "missing $2" if the handed-over file is gone, and then appends $2 to the "handed" file. I am not changing the test's logic or timing, because the goal is only formatting.

The same pass touches other files. It sorts includes such as climits, functional, QTimer and chrono into order. It also rewraps the Kde dbus-send call list, the PapyraError throw in ShownCopyRecord, and the one-line tChanging guard. These are also layout-only, and I have to make sure no string literal is split or joined differently. No new test is needed. The existing tests should behave exactly as before, and the format check should come out clean.